Dialogue exercises work out the ".mp3" name of a line's recording with their own copy of the rule, separate from the one sentence exercises use. Two copies of the same naming rule can drift apart. Then the presentation or comprehension would play, or the dialogue check would report, a file name that the sentence code would not produce. Dialogues should name recordings exactly as sentence exercises do, from a single rule.

Today `RecordingAsMp3` in the dialogue code takes a sampel name and finds the folder end as the later of the last "\" and the last ":". If a "." comes after that point, the extension becomes ".mp3"; otherwise ".mp3" is appended. Two places use it. `ReadDialogue` calls it when `options.RecordingAsMp3` is set. `InspectDialogue` calls it for kinds 11 and 14, where it builds the names to check. The sentence code in Struct_Zdania.h probably already has `SentenceRecordingName` for the same job, so this helper is a duplicate that could drift out of step.

I will include Struct_Zdania.h and call `SentenceRecordingName(sampel)` at both call sites. Then I will delete `RecordingAsMp3` and its declaration and comment from the header. I am not keeping a thin wrapper, because that would leave two names for one rule. I need to check that the sentence function treats "\" and ":" folder parts and extensionless names the same way, for example "x\y.z\abc" and "c:a.wav". If it differs, dialogue file names would change and existing media would not be found. The option field `RecordingAsMp3` in the read options keeps its name and meaning. Other callers of the removed function still need a look, and so does the dialogue check tool that calls `InspectDialogue`.

The dialogue unit test's `RecordingAsMp3` comparisons have to go. Those edge cases should be covered by the sentence-name tests, if they are not already. A screen test can also pin down the result in use. Clicking the analyser button, even while it is hidden, should hand the analyser the current turn's `Recording` as the model file name.